When the sync folder chosen during sign-in cannot be created (for example, a plain file sits where a parent folder should be), Done fails and nothing is written, which is right. But the sign-in stays stuck on the bad folder. The user cannot just pick another place; they have to start signing in again. After such a failure, sign-in should go back to asking for a folder, with no folder chosen. Choosing a different place and pressing Done should then finish signing in, using the token already obtained.

Today, when `finalizeLogin` throws a `filesystem_error` because the folder cannot be made, the coordinator rolls back what it would have written. Once the main actor runs, the stage is still `Stage::hasDirectory`, with the unusable path still held as the sync directory. Stored user info and projects stay as they were, and nobody is signed in. That part is correct. The trouble is the state left behind: it claims a good directory is in hand, so anything driven by the stage probably keeps offering Done, which fails the same way again.

I want the failure path to step back to `Stage::waitingForDirectory` and clear `syncDirectory()` to `std::nullopt`. I could instead stay at `hasDirectory` and let a later `setSyncDirectory` overwrite the path. That would keep advertising a path we know is bad. Dropping back to `notStarted` would throw away the browser sign-in, which is exactly the extra work I want to spare the user. The reset has to leave the rollback alone, so the stored profile, project count and signed-out state stay untouched. The token from the earlier steps must also survive, so that a second `finalizeLogin` can complete. The sign-in sheet probably needs a look to make sure it shows the folder step again when the stage falls back.

The existing test gets a new name and stronger checks. After the failure it expects `waitingForDirectory` and no sync directory, along with the untouched store. Then, without calling `startLogin` again, it sets another folder, finalizes, and expects `Stage::complete`. The new folder must exist on disk, and `User::current()` must be present with that folder as its sync directory.